The Combine button on the mutation screen is disabled, with a tooltip saying it is not available yet. Head office needs to merge the files the depots export into one file. Combining should work and report "Finish" with the written path and row count, the way Export does.

Today this helper file has ShowOutcome for refusals and failures, but no shared way to report a finished file. The mutation screen's Export builds its own "Finish" box inline. It shows kTitleInfo with "Finish", the path passed through QDir::toNativeSeparators, and the row count. The combine screen that I am wiring to the Combine button has to end with the same message. Copying that inline call into a second place would let the two drift apart. So I am moving it into ShowFinish(path, rows) here, next to ShowOutcome, and declaring it in the header. The helpers file then needs to include QDir itself.

Export then calls ShowFinish with done.path and done.rows. The combine dialog should call it too, once it has written its file. In the screen test, after mutation->Export(), the first message's first line should read "Finish". Clicking PusCombine, choosing the Export folder, and pressing PusMixing should list one file and show "Finish" as well.